The TCP and SOCKS socket code still includes the system socket headers and passes raw platform values around: address families, socket types, protocol numbers and shutdown directions. Several places need `#ifdef _WIN32` branches only to pick the right shutdown constant. This ties the socket classes and their callers to Winsock and BSD definitions. I want the socket layer to present its own portable vocabulary, so that code above it compiles without system socket headers and behaves the same on every platform. Existing behaviour must not change: port lookup, SOCKS address resolution and orderly TCP close.

This file currently pulls in `netinet/in.h` and `sys/socket.h` on non-Windows builds. The only reason is to get values like `SOCK_STREAM`, `IPPROTO_TCP` and `AF_INET`. `PortNumber` calls `ResolvePortNumber` with family 0, stream type and TCP. `SocksCode` calls `FillSockAddr` with `AF_INET` for SOCKS4 and 0 otherwise. `TTCPBlockSocket::GetSocketType` and `GetSocketProtocol` return the raw system ints. `CloseSocket` needs an ifdef to choose `SD_SEND` or `SHUT_WR`. Each of these leaks the platform's numbering into code that should not care about it. The connection code that calls `SockShutdown` with `SD_BOTH` or `SHUT_RDWR` has the same problem.

I'll use the socket layer's own enums instead of the system macros. Families become `saf_Unspec`, `saf_IPv4` and `saf_IPv6`, the type becomes `sst_Stream`, the protocol `spr_TCP`, and the shutdown modes `ssm_Send` and `ssm_Both`. Only the layer's implementation translates them to system values. I could keep int32_t signatures and hide the system macros behind renamed constants, but typed enums let the compiler reject a family passed where a type belongs. So the virtuals in `TBlockSocket` change too, and so do their `TTCPBlockSocket` overrides and `InternalCreateSocket`, which now takes a family rather than a `TVarSin`. The error-text table should be keyed by named errors rather than Winsock numbers. The connection code's local `kSockErrInterrupted` and `kSockErrInvalid` definitions then go away.

`kSockErrNetSubsystemUnusable` probably stops being a compile-time constant once error codes are mapped per platform at runtime. That is why `kSocksRefused` becomes a `const int32_t&` bound to it instead of a `constexpr` copy. I still need to check that nothing uses `kSocksRefused` where a constant expression is required, such as a `case` label. The old family value 0 meant `AF_UNSPEC`, so mapping it to `saf_Unspec` keeps dual-stack resolution. SOCKS4 must still insist on IPv4, since it cannot carry IPv6 addresses. `CloseSocket` must still shut down only the send side before purging, so that the close stays orderly. `StopLink` should still shut down both directions.

Tests should pin several behaviours. Numeric IPv4, IPv6 and IPv4-mapped texts resolve through `FillSockAddr` with the new family values and give the expected address bytes. An empty `TVarSin` yields no bytes. An address that lacks the full mapped prefix is not treated as IPv4. The IP-text tests can then build addresses through `FillSockAddr` instead of poking `sockaddr` fields, which removes their own system socket includes.